The simulated host's document format cannot describe patterns or art styles. A document text has no way to define pattern swatches that paints can fill with, no way to define named art styles with fills, strokes, effects, blend mode and opacity, and no way for an art to show a style. Plugin tests that exercise pattern fills or art-style queries therefore cannot build the documents they need. The format should accept both and validate them like everything else it reads.

At present the header's format comment covers gradients, symbols and dictionaries, and checkPaint accepts only colour or gradient paints. Nothing reads patterns or styles. A pattern holds art, and that art has to be parsed exactly the way layer and group children are. The recursive art reader, addArt, lives in an anonymous namespace in the implementation file, and I want the pattern and style code in a separate DocumentStyles unit rather than packing more into that file. So I expose a thin public addDocumentArt in the header that forwards to addArt. That is less invasive than moving addArt itself out of the anonymous namespace.

The format comment documents the new members: the pattern's tile, the paint's scale limits of 1 to 10000 percent, blend mode 0 to 15, and opacity 0 to 1. checkPaint has to branch on "pattern" before "gradient". Patterns and styles are read after symbols, so a pattern's art can place a symbol, and before any layers, so an art's "style" and a paint's "pattern" can be resolved against them. Tests should pin down these cases: duplicate names are rejected; a style or pattern name that no definition matches fails; scale and opacity bounds are enforced; "parseable" defaults to true.